In sub-circuit mode, a left click on the side of a sub-circuit box does nothing. Placing a port works only through the context menu's port sub-items, where sub-item n picks the n-th port symbol. A click on a box's side should place the port symbol the selector currently holds, without changing that selection. Picking a menu sub-item should still choose that symbol first and then place it. This matters because users expect a plain click to place a port with the tool they have already chosen.

In CHAIN::step, the CTXCMD_ADDPORT case reads n from the high bits of the command id (id >> 12). When n is zero it returns 0 right away, so the chain moves on without placing anything. A left click that reaches this step carries no sub-item index, so it is always refused. Only the menu path, with n of one or more, clears tags, sets MODE_SUBCIRCUIT, calls selectport(n - 1) and places the object. The cause is that bare early return: it treats "no sub-item" as "nothing to do" when it should mean "use what the selector holds".

The fix is to drop the early return and make only the selectport call depend on n. Clearing tags, setting the mode, moving the cursor to the click point and calling placeobject stay shared by both paths. I prefer this to adding a separate click command, because the click and the menu should place the same way and differ only in whether the selection changes. One edge case is a sub-item index past the available symbols. That is up to selectport and probably needs a look, but it is no worse than before.

The test's fake host needs a selectport override, which I route to selectitem with MODE_SUBCIRCUIT. The test adds a SUBCIRCUIT box, sets the mode, points at the left side at (-4G, G) and runs a left click. It should check that placed holds one MODE_SUBCIRCUIT entry and that selected is still (-1, -1), showing the selector's choice was kept. Running CTXCMD_ADDPORT + 0x2000 should then place a second port and select index 1, the second symbol.